Something in the interface, probably a calendar grid, needs a one-letter-style heading for each weekday in the user's language. Today the date-formatting helpers can only format whole dates with a pattern. There is no way to get the narrow weekday names for a language. Without them, the headings would be English or hardcoded. Each language should get its own narrow names, in a fixed Sunday-first order.

The date-formatting code already builds a Gregorian ICU locale from a language code through gregorianLocale. It also turns ICU strings into QString with fromIcu, and formatCalendarDate and format are built on these. Nothing in it reads ICU's symbol tables. I can add a function that builds icu::DateFormatSymbols for that locale and asks getWeekdays for the FORMAT context at NARROW width. I could instead format seven known dates with a narrow weekday pattern, but the symbol table is more direct and avoids extra formatter work. ICU indexes this array by its own weekday numbers, so slot 0 is unused and 1 through 7 run Sunday to Saturday. I copy slots 1 to 7 and leave the order Sunday-first, whatever the locale's first day of the week is. Callers then rotate the list themselves.

If ICU fails, returns no array, returns fewer than eight entries, or any name is empty, I return an empty list. A partial list would mislabel columns. The header needs the QStringList include and a comment stating the Sunday-first and empty-on-failure contract. A test should check that English gives seven entries starting with Sunday's narrow name, and that the order stays Sunday-first for a Monday-first locale.